When a flood of lines arrives for several transcript pages, the pages behind the current one still do all the work of a visible page. Each asks to follow the end and update its scroll range at every frame, so it lays out its last lines again and again for a view nobody sees. Hidden pages should keep taking lines without laying anything out. When one is shown, it should end on its newest line.

Today ScrollToEndSoon sets m_scrollPending and posts a scroll to the end whether or not the control is visible. UpdateRangeSoon marks m_rangeDirty and posts a range update the same way. So during a flood every page behind the current one keeps scrolling and recomputing its range about once a frame. The fix is to check isVisible() in both. A hidden page that is asked to scroll only remembers it in a new flag, m_scrollWhenShown. A hidden page whose range goes stale only sets m_rangeDirty and posts nothing, because whatever needs the range first will build it. I handle the catch-up in a showEvent override, so it runs when the widget actually becomes visible. If the flag is set, it clears it and calls ScrollToEnd. Otherwise, if the range is dirty, it calls UpdateRange. I am assuming ScrollToEnd settles the range itself, which still needs a check.

ShowLine has to clear the flag as well as m_scrollPending. Otherwise a page told to show a particular line while hidden would jump to the end once shown. The header needs the override and the new member. For the test, I hide a page and feed it hundreds of lines, each with ScrollToEndSoon, and check that LayoutsMade does not move. Then I show the page and check that the last line is wholly shown at a small layout cost. The existing flood test's bound on scroll-bar paints probably needs loosening a little.